The entry-file import asks a fixed German question when the regatta already belongs to another portal event. This core function should not hard-code user-facing text. It should return a language-neutral message with the two event IDs, so the CLI and the window can each word it in their own language.

Right now EntryFileEventQuestion reads the stored event ID from the master data, compares it with the file's first event value, and returns nothing when either is empty or they match. Otherwise it builds a German sentence with both IDs and a question about replacing the ID. That ties core to one language and one UI. Other core pieces, such as the result exchange reasons and the finish-before-start warning, are moving to CoreMessage with a MessageCode and argument list. I'll do the same here and return a message of kind EntryFileOtherEvent with the arguments stored and given, in that order.

The nullopt conditions stay exactly the same. The header declaration has to change to match, and it needs the core_message include. Callers that show the question probably still need updating to turn the message into text, and the German wording has to live wherever EntryFileOtherEvent is rendered. A test should check the code and the argument order, and also that nothing comes back for an empty or equal ID.